In batch mode the program computes a cave survey's coordinates and writes its listings, drawings and exchange files. It gives no way to ask for a report on how well the survey's loops close, so a user has no record of whether the misclosures fall within what the instruments allow. I want a command-line option that also writes the loop-closure report next to the other outputs. I want optional standard deviations for distance, azimuth and inclination readings, with sensible defaults. Bad or meaningless combinations should be refused with the usage text.

Right now the start-up code parses a mode flag, an optional survey file and any number of `--profile` files. It rejects anything else, and parse returns true whenever it reaches the end of the arguments. It then builds a `Driver` from the platform alone and calls `MIRVAL`. The driver is where the closure analysis and the `.fch` writer are now being connected. It needs to know whether to run them and with which instrument errors. The command line is the only place that information can come from, so this file has to carry it through.

The driver side takes a `RunOptions` whose `closureReport` is an `optional<InstrumentErrors>`. Presence of the value means the report was requested, and the value holds the deviations. I build that in `run` from the parsed `Options`. I keep a plain `closures` flag plus an `InstrumentErrors deviations` member initialised to its defaults. I set `closureReport` only when the flag is on. I avoid keeping an optional in `Options` because the three deviation flags can come in any order and each one overwrites a single field. Pointing at the field through a small lookup, `deviationOption`, keeps the parse loop to one branch instead of three copies of the same check. The usage text gives the defaults as 0.05 m and 0.5 degrees. That has to match what `InstrumentErrors` default-initialises to, and I still need to check it in that header.

The value check matters. I use `strtod` with the end pointer and accept the number only if the whole argument was consumed, it is at least zero and it is finite. An empty string, trailing junk such as "0.5x", a negative value, "inf" and "nan" are all refused. A NaN fails `value >= 0` anyway, but `isfinite` catches infinity. Zero is allowed, which may mean an exact reading in the analysis. I should confirm the closure code does not divide by a zero variance without a guard. A missing value after the flag returns false, the same as `--profile` does.

Giving a deviation without `--closures` is almost certainly a mistake, because the values would be silently ignored. So I track `deviationsGiven` and end parse with `closures || !deviationsGiven`. Either order works, since the check happens after the loop. `--closures` itself needs no survey file in the parser, unlike `--profile`. Without a survey the run is interactive, and the flag still reaches the driver. That seems fine, though it may be worth a look later.

Besides the headers, I include `<cmath>` and `<cstdlib>` for `isfinite` and `strtod`. `main` passes the options into `run`. The usage string gains the new synopsis and three explanation lines. The output-name struct gains `closureReport`, which the driver uses for the file name. The desktop's finished views now include the closures, and the driver returns none unless the run completed.

Tests should pin down the following. `--closures` alone yields the default deviations in the driver options. Each `--sd-*` flag sets only its own field. A deviation flag without `--closures` is rejected. A flag missing its value is rejected, and so are negative, non-numeric, partly numeric and infinite values. Zero is accepted. With the flag absent, `closureReport` stays empty and no `.fch` is written.